Every start of the game produces the same level layout. The random generator is seeded from the game's millisecond clock, and that clock counts from program start, so the seed comes out nearly identical each time. Each launch should instead give a different layout, as it does on the Windows build.

Right now Milliseconds returns SDL_GetTicks. That counts from SDL's initialisation, so at the moment the seed is taken it is a small number that barely changes from run to run. The layout repeats because of that. The code comment I am adding says that callers only ever compare differences of this value. So I can change its origin freely as long as it still advances in milliseconds and wraps like a 32-bit counter. I read CLOCK_MONOTONIC with clock_gettime and build the time as a 64-bit millisecond count. Casting that to DWORD keeps the low 32 bits, which gives the same wrap as a Windows tick counter. I avoid the wall clock because it can jump backwards when the system time is set, and that would break the difference checks.

That needs <ctime> and <cstdint>. A test can check that two reads advance monotonically by roughly the sleep between them. Whether the seed itself differs between launches is probably easier to observe by hand than to test.